An item file whose lines mix UTF-8 and Windows-1251 is decoded silently as one encoding, so some lines turn into garbage with no clear message. Such a file should be refused, with a message naming the file, the line and both encodings. The header comment on loading item files should say so.

Today loadItemFile opens the file itself. It checks QFileInfo::isFile, because opening a pipe or device may wait for ever, and reads at most kMaxItemFileBytes + 1 bytes to detect an oversized file. It then calls decodeItemText, which picks Windows-1251 unless the file is UTF-8 or UTF-16. A file with some lines saved in each encoding probably gets decoded wholesale one way and only fails later as bad characters, if it fails at all. I am adding a mixedEncoding() check on the raw bytes before decoding. It throws a RunError that gives the line and says which encoding that line is in versus the rest. Reading moves to platform::RegularFile, shared with picture loading. Its Problem values replace the isFile/exists logic: TooLarge, Missing, or unreadable.

The header comment has to list the mixed-encoding refusal and point to RegularFile instead of repeating the pipe explanation. Tests should pin down the refusal message: the file path, the line number, and which encoding is named first. They should also check that pure UTF-8 and pure CP1251 files still load. I am adding a direction-override character (U+202E) to the bad-character cases.